The project's C++ sources are not laid out consistently. Some lines run past the column limit, such as the stable_sort calls in CommentListModel::sortByKeys, and wrapping, constructor initializers and continuation indents differ from file to file. The code should be reformatted to one style so reviews show only real changes.

Today sortByKeys builds an identity permutation and stable-sorts it. In the descending branch the lambda swaps the key arguments to less, and in the ascending branch it keeps them in order. Then it calls applyPermutation. Both stable_sort calls are single lines that overrun the project's column limit. The likely cause is a formatter configuration that was never applied, and neighbouring files drift in the same way in their initializer lists and operator continuations. So I apply the formatter across the tree instead of hand-fixing only this one function.

For this file I break each call after the iterator range. The lambda goes on its own line, aligned under the first argument. The comparator bodies stay exactly as they are, so the ascending and descending behaviour and the stable tie order do not change. I should check that nothing beyond whitespace moves. No new test is needed. The existing sort tests should still pass unchanged, and a formatter check could keep the layout from drifting again.